On the exporter's excursion list page, a screen reader reaches the scrolling list of excursion cards with no name, so the user doesn't know what the list is for. The list should be announced with the page's own prompt to choose excursions to upload.

The excursion list page puts the cards into a scroll area with widget resizing on. The scroll area gets setFocusPolicy(Qt::NoFocus), but a scrolling list probably still ends up with focus when the user moves through the page, and nothing names it. A screen reader then announces an anonymous scroll area. Elsewhere in the app, unnamed controls are being given names through AccessibleLabel::set, and other scroll areas get the same treatment: the language choice, the editor's card lists and the editor's form body. So I label this scroll area the same way.

For the name I reuse the page's existing S::chooseExcursionsToUpload string. That keeps the announcement the same as the visible prompt and localized along with it. I pass the same three-field form the other scroll areas use, with nullptr and false. I don't read that third flag as anything beyond matching those calls. I need the accessiblelabel.h include. A test should check that the scroll area's accessible name equals the chooseExcursionsToUpload text and follows a language change.